The change-password dialog and the default-password warning reach past the sign-in state into the data layer. The dialog pulls the local authentication service from the service locator. The warning needs a database handle so it can read the administrator's profile and check the stored hash itself. Every caller has to carry those dependencies, and the dialog cannot be built or tested without the real storage. I want the dialog and the warning to get everything they need from the auth cubit they already hold. The behaviour must stay the same: set-up versus change mode, saving the new password, and warning only the main administrator who is still on the default password. Any failure should still fall back quietly to change mode, an unsuccessful save, or no warning.

Right now the dialog takes the `AuthCubit` and a `shared_ptr<LocalAuthService>`. `loadMode` asks the service `canSetInitialAdminPassword` inside a try/catch that falls back to change mode. `save` sends set-up mode to the service and change mode to `m_authCubit.changePassword`, and turns any exception into a failed save. `warnIfDefaultAdminPassword` takes a `DatabaseHandle`. Its helper `usesDefaultAdminPassword` compares the signed-in email with `AccountSettings::adminLogin()`, fetches the profile through `profilesDao().getByEmail`, and runs `verifyPassword` against the default password, all wrapped in a try/catch. `buildChangePasswordDialog` fetches the service from `locator()`. So this presentation file includes the database, the DAO, the hashing code and the service locator.

The cause is that the cubit has no way to answer these first-password questions, so each view went around it. I'm giving the cubit an `AuthRepository` and four query methods. `isAdminPasswordSet`, `canSetInitialAdminPassword` and `setInitialAdminPassword` forward to the repository. `signedInWithDefaultAdminPassword` does the admin-email comparison from the current `Authenticated` state and then asks the repository whether the admin still uses the default password. Each method collapses a failed result with `value_or(false)`. None of them emits a state, because they are questions the views ask, not sign-in transitions.

I could keep injecting `LocalAuthService` into the dialog through its constructor instead of the locator. That would still leave the dialog and the login page tied to the data-layer class. It would also leave the hash check in a view. The cubit is already the dialog's one dependency, and the repository is a domain interface, so routing through it means the view's includes shrink to theme, widgets, password rules and the cubit. I'm not adding a separate use case for each question. That seems heavier than these thin forwards need.

The failure fallbacks have to line up with the old catch blocks. `m_adminPasswordSet = !canSetInitialAdminPassword()` gives true, meaning change mode, when the repository fails, which matches the old catch. `setInitialAdminPassword` failing gives false, as the old catch did. The warning's fallback also holds: no page, not signed in, a different user, or a failed lookup all give `nullptr`. The email comparison still trims and lower-cases both sides, so an upper-cased admin login still counts. I'm dropping the try/catch blocks on the assumption that the repository reports errors as results and does not throw. That probably holds, but I should check the repository implementation before relying on it.

The header drops `<memory>` and the `LocalAuthService` and `DatabaseHandle` forward declarations, and the constructor and `warnIfDefaultAdminPassword` signatures shrink. The login page loses its service pointer too. It asks the cubit `isAdminPasswordSet`, builds the dialog with the new constructor, and its quick-login success callback also clears the password field, so a password typed for a refused sign-in isn't left there. Every place that constructs `AuthCubit` needs the repository passed in. Every caller of `warnIfDefaultAdminPassword` that passes a database handle needs updating. I still need to find those.

The cubit tests should pin several things down. The first-password questions change as expected across a set. A second set is refused. No states are emitted, and the admin can then sign in with the first password. A signed-in officer can neither see nor use set-up. The warning is false with nobody signed in and false for the officer. It is true for the admin signed in with the default password, including an upper-cased login, and false again once the admin has changed the password.